When a row in the conversion list is set to be cut into equal parts, starting a run produces no parts. The stage that should work on the source itself does nothing, so the cut is silently lost even though the row looks handled. A row with a soundtrack added also needs to come through the same run and produce its output. Splitting should yield one file per part, each about the right length and named after the source with a part number. No untouched converted copy of the cut source should be left in the output folder.

Right now ConversionRun::queueRow asks the planner for a plan and, when plan.splitSource or plan.mergeSource is set, calls workOnSource. That function is a stub: it marks row and plan unused and returns 0, so nothing is queued for a split or merge done on the source. The fix gives workOnSource real work. It fetches the FollowupWork attached to the jobs manager, builds a JobOrigin from the row, the task's source path, plan.mergeFrameSize and the row's status and size items, and then queues a source split and/or a source merge. If no FollowupWork is attached, it still returns 0. Alongside this, the reserved-name set becomes a planned set that the planner fills itself. TaskEdits::splitParts now derives its parts from splitRanges on a copy of the task with the chosen splits cleared, so the editor and the run agree on where the cuts fall.

In this file I add a test that pins the behaviour end to end. I copy two 2-second clips into the test folder. The first gets splitMode 0 with splitCount 2. The second gets a 3-second sine MP3 as music, with hasMusic set. After run(), both rows must be Completed; I attach the second row's log so a failure is readable. The output folder must hold cut_1.mp4 and cut_2.mp4, and cut_1 must probe to within 0.2 s of one second. The folder must not contain cut.mp4, which shows that the source was cut directly. It must also hold some file whose name starts with "scored", since a timestamped name is possible.

Probably the fixed first and second rows matter, because they check that splitting one row does not disturb the next.